When a photo bitmap fades in at its own size, the first frames stutter. Playback pays three one-off costs in the middle of the animation. The scaled copy at the output size is made on the frame that first shows the photo. The fill along the bitmap's own outline, which can start part way into a pixel, pushes a faded photo through cairo's slower masked path. Picture memory is first touched while the animation plays, so page faults land on those frames. I want these costs paid during warm-up and at load time, so that fades are smooth from the first frame.

Today drawBitmap sets the pattern source, installs the bitmap-to-device matrix m, and fills the rectangle from 0,0 to bitmap.width by bitmap.height. When alpha is below 1, it paints with alpha afterwards. For an axis-aligned placement whose origin falls between pixels, the fill's edges are fractional, so cairo rasterises coverage and composites through a mask. The pattern the cache hands back, though, is already a copy at the shown size. So the region that actually needs painting is a whole-pixel rectangle.

My plan is to ask the BitmapCache for that rectangle. It is only defined when m has no shear or rotation and both scales are non-zero. The width and height are the rounded absolute scale times the bitmap size, which keeps them equal to the size of the scaled copy. Mirrored axes are handled by shifting x or y back by the width or height. The origin is m.x0 and m.y0 rounded. When the rectangle exists, I fill it in device space with the identity matrix. Otherwise I fall back to the old path under m.

I could instead snap m itself. But the rectangle has to match exactly what the pattern covers. Keeping one helper for both the copy's size and the fill keeps the two consistent.

For warm-up, I will call prescale on each bitmap right after prepare, using the output scale. That makes the copy at the output size before playback starts. prescale skips bitmaps still being drawn on a worker, so warm-up never blocks on them.

I will also reserve spare surface memory up front. The amount is about twenty screens, where one screen is the movie's width and height times scale, rounded up, at 4 bytes per pixel. I clamp that between 32 MB and 1 GB, and skip it if the screen size comes out as zero. SpareSurfaces caps what actually gets mapped. The clamp and the ceil calls need the algorithm and cmath headers.

The tests should check three things. First, the whole-pixel rectangle for a scaled placement and for a mirrored one, and that a rotated matrix gives none. Second, that the rectangle matches the pattern surface's size and maps to the picture's origin. Third, that a copy made by prescale is byte-identical to one made on demand.